The folder tree model is built as a bare list, and nothing on screen follows it. The Outlook folders tree widget should show each folder the moment the build adds it, even while the build yields to the window system. Clearing and "tick all" should show at once too. A user's tick or untick should go straight back into the model, which stays the single truth for the hand-over to the conversion run.

Today FolderTree only holds a vector of FolderNode. Clear empties it inline, Add appends and returns the node number, and TickAll sets checked on every node. None of these tell anyone else what happened. The widget could rebuild itself from the whole model after the build, but then it stays empty while the build yields. A rebuild also throws away expansion state and gives no way to pass user ticks back. So I want the model to report every change as it happens. I'll add a small abstract observer with three callbacks: cleared, added with the node number, and all ticked. The model holds at most one observer, as a plain pointer, and nullptr turns notifications off. Clear moves out of line so it can notify. Add reports the new count after the push_back, so the number passed matches the number Add returns.

For the way back I'll add SetChecked, which writes one node's flag. The widget must not echo its own check-state changes back into the model, so it needs a guard flag around its own updates. It must also unregister itself in its destructor so the model never calls a dead pointer. Tests should check that Clear, Add and TickAll each notify once, and that Add reports the right number.